Scripts can ask the path plugin to resolve the app data folder, but asking for the user's home folder (directory "home", with no sub-path) does not give the home folder back. Requesting "home" should return the user's home folder, so scripts can build paths under it.

The path plugin's resolve_directory already answers for "appData" by joining the given path onto the app's data folder, and the test checks that. The logic that finds the user's home folder (from $HOME, else the password database's entry) lives only as home_folder() inside an anonymous namespace, returning an optional. So the plugin probably has no shared way to reach it for "home". Rather than copying that lookup into the plugin, I'll expose a small public wrapper in the shell namespace. It returns the path, or an empty path when neither source names one, so callers need no optional handling. The plugin's handler for "home" still needs a look to make sure it uses the wrapper.

The test should pin down the case with no "path" key at all. The answer must equal the JSON-encoded string of the wrapper's result, which also covers the empty fallback. It sits beside the existing appData assertion in the same test.